Saving an NFC-e record is slower than it needs to be. Before each write, the save reads the stored row back, including its XML, and decompresses that XML, even when the write is about to replace it with a new one. After the save, the object's current record still holds whatever that earlier read returned, not what was just stored. Saving should skip fetching and decompressing an XML it is about to overwrite. Once a save succeeds, the record the object exposes should match what a fresh read of the stored row would return, without a second round trip to the database.

Today InfoNFe_Gravar_Alterar calls InfoNFe_Consultar on the record's key. That tells it whether to insert or update, and gives it the stored values to compare against. InfoNFe_Consultar always selects nfcelct.*, so the XML column comes back and is decompressed on every save. When the incoming TReg_NFCELCT carries its own lct_xml, that work is thrown away, because the write replaces the XML anyway. Once the write is done, registro_ still holds the pre-write read. Anything that asks for the record afterwards sees the old state, or on an insert an empty one.

I will split the reading body out of InfoNFe_Consultar into a private Ler_Registro that takes a comXML flag. InfoNFe_Consultar keeps its behaviour by passing true. When the flag is off, the select lists nfcelct's key columns (lct_fg, lct_nota, lct_tipo, lct_serie) and the columns of kNFCELCT instead of nfcelct.*. That probably covers everything except the XML. I'll check that kNFCELCT.colunas really excludes the key and the XML. The list is built once and kept in a static. The save reads without the XML only when reg.lct_xml is non-empty. An update that carries no XML still needs the stored one, because it stays in place and registro_ should keep holding it.

For the post-write state I could simply read the row again. That repeats the round trip, and the decompression, that I am trying to avoid. Instead, a Registro_Gravado method rebuilds registro_ from reg the way a read would return it. Text fields go through the column's ajuste cut and Win1252::representavel, because the table's code page can't hold everything a QString can. Currency fields are rounded to the decimals given by MapaLinha::detalhe::casasDe on the column's forma. Other types copy straight across. A std::visit over the column's field pointer handles all three. Both kNFCELCT and kNFCELCT1 columns get this treatment. lct_nfce_versao is set separately at two decimals. linhaQRCodeLida_ becomes true, because the QR-code row now reflects what was written.

Several edge cases need care. On an insert, registro_ has to start from a default R holding only the key. Rows the save doesn't write, such as the contingency entry and the linked request, stay empty until the next read, just as they were when the pre-write read was all registro_ held. The XML is replaced on an insert or when reg brings one. If the given text starts with kMarcaXML it is already compressed and stored as-is, so a read returns it decompressed. Plain text comes back through Win1252. The responsible-technician and CSRT fields are copied only when they were actually written, meaning a positive RespTecnico.Id or CSRT.Id, with HashCSRT passed through Win1252. In the path that returns early because mesmaRespTecnicoCSRT matches, the row already holds those values, so I call Registro_Gravado with novo and respTecnico both false. On the normal path I call it only after InfoNFCe_RespTecnicoCSRT_Gravar leaves status empty, so a failed write doesn't claim success in registro_.

The header needs declarations for Ler_Registro and Registro_Gravado, and this file needs type_traits, variant and the Win1252 codec. InfoNFe_Consultar's public signature doesn't change. The Protege label inside the shared body stays "InfoNFe_Consultar".

Tests should save and then compare Get_Registro against a fresh InfoNFe_Consultar. The cases to cover are an insert with plain XML, an insert with compressed XML, an update that carries a new XML, and an update without an XML that must keep the stored one. There should also be a text longer than its column, or with characters outside the code page, and an amount with more decimals than its column. Finally, tests should cover saves with and without a responsible technician or CSRT, plus the unchanged-CSRT early return.